The installer-name check treats the final path component only by lowering ASCII letters. It does not yet say how it handles non-ASCII bytes. Paths with valid UTF-8 letters such as "é" should be accepted. Bytes that are not well-formed UTF-8 should be rejected so that they cannot slip through as text. This covers stray 0xFF bytes, overlong encodings and encoded surrogates.

The test table for the final-component check already pins down a few things. "/tmp/VELLORAN-SETUP.\xC3\x89XE" fails because É is not folded like A-Z, and trailing slashes or a ".part" suffix are rejected. Nothing yet says what happens when a name contains a valid multibyte letter in a place where it is harmless, or contains bytes that are not text at all. I want the matcher to validate the final component as UTF-8 before lowering ASCII. That rejects ill-formed names instead of comparing raw bytes, which would quietly accept garbage.

I am adding four cases. "velloran-é-setup.exe" should pass, because a well-formed two-byte sequence is fine. A lone 0xFF should fail. So should C0 AF, an overlong "/", which matters because a lax decoder would read it as a separator. So should ED A0 80, an encoded surrogate. The implementation probably needs a strict validator that rejects overlongs and the surrogate range, not just a lead-byte length check. That part still needs a look.